The Zoom menu does nothing today. Opening it does nothing, and choosing a plot entry does nothing either, so a user cannot enlarge one of the panels. Choosing plot k should redraw that panel's orbit on its own in Form2, with the panel's parameters in a title line and a window title naming the plot. If no plot k exists yet, the user should get a message saying so instead.

Right now mnuZoom_Click and zoomPlot are empty bodies, so the mnuPlotN_Click handlers that call zoomPlot(1), zoomPlot(2) and so on have no effect. I'll follow the order that Form2's new showChart comment describes. Opening the menu lays out the single-chart geometry on Form2's window for its current client size, which means it happens before any entry is chosen. zoomPlot then checks m_.plotCount against k and shows an OK message box when k is larger. Otherwise it clears the target and loads curA, curX0 and curN from the slot arrays for k. The drawing itself comes from the same plotOrbit the panels use, pointed at Form2's window, so that there isn't a second drawing path that could drift from the panels. The drawing reads the map that is selected now, not the one that was active when the panel was drawn.

One subtlety is that plotOrbit may cut an orbit short and change curN. I build the title after the call so the shortened n is what appears. Form2 gets showChart, which prints the title, sets the window title and shows the window. Tests should cover a k above plotCount giving the message, and a truncated orbit showing the reduced n in the title.